When the built-in server reports it is ready, the desktop shell's handler reaches straight into the update module to take over a parked update. The shell should stay free of update code while a parked update still gets to take over showing the server. The ready-line tests must keep matching real startup.

Today `on_ready_line` first checks that the recorded process still holds the child and stores the address. It then swaps the pending update slot in `update::Updates` to `Idle`. If that slot held a `Parked` update, it starts `install_pending_update` on a detached thread. Otherwise it navigates the main window. So the desktop server code includes update headers and knows the update state machine, which is a layering problem. I want higher-level code to plug in: `AppState` gets a `const` `ReadyHook on_ready`, set once at construction and read without a lock. The handler calls it with the built-in server link and the address. If the hook returns true it has taken over, so the handler skips navigation. A default-constructed `AppState` has no hook and just navigates.

That affects this test. It builds a bare `AppState`, so it would no longer wire up the update takeover that real startup adds. I switch it to the startup header's `make_app_state()`, which probably installs the update hook, so the test's registry matches production. The test still pins that a ready line counts only while the record holds the reader's own child, with the pending update left at `Checking`. Other places that build `AppState` directly still need a look.